Windows take the sales-versus-repair choice from a shared text field on the application context rather than from their own mode. A repair test must mutate the context before opening its window. The context should stop carrying a sales mode, and windows should open commands without hard-wiring the app layer.

Today every window test builds an AppContext whose fourth member is a sales-mode string, either the literal 销售 or a SalesMode constant, followed by an empty member. The repair test also writes RepairModeText into ctx_->salesMode before constructing SalesDocumentWindow with Mode::Repair. So the mode is stated twice, and one of the two copies is global mutable state that leaks between windows. I drop salesMode from the context and let Mode::Repair on the window decide. The context also needs a way to open commands by name, so the tests pass openCommandByName. That function probably comes from app/commands.h, which they already include. Handing it in, instead of having the context include the app layer, lets the context and open-documents headers live in a lower workbench layer. Users moves to shop in the same way.

Every aggregate initialisation has to be updated, in this test and in all the sibling suites: purchasing, people, funds, product list, sales and repair document, reports, purchase lists and customer funds. Because these are positional initialisers, a missed one could bind the wrong member and still compile, so I check each call site. Production code that read salesMode still needs a look. The repair test should pin down that a labour-only repair works with nothing set on the context.